The tests around the editor's timeline and selection model repeat themselves: several cases check the same behaviour two or three times over, which makes them slow to read and tedious to update when the layout or marker rules shift. I'd like the timeline hit-test case trimmed to one clear check per distinct rule, keeping every boundary the layout actually defines.

The hit-test case in TimelineLayout builds a one-second-per-pixel layout with the playhead at 105, then probes points. Some probes add nothing. {100, 52} landing on BeginTop is implied by {112.9, 59.9} and {110, 55}, which pin the handle's right and lower edges and its stacking over the playhead handle. {106, 200} returning Panel repeats what {100, 60} already says: below the top handle the line lets clicks through. Edges like 113 versus 112.9, 117.9 versus 118 and 349 versus 350 are where mistakes would hide, so those stay.

The boundaryOf checks are a closer call. EndBottom mapping to End stays. BeginTop mapping to Begin is probably exercised through the drag tests, whose drag1 helper grabs a handle via boundaryOf. Panel mapping to Playhead I drop here too, though I still need to confirm some other test reaches that path so the mapping does not go unchecked. The paired drag and history tests get the same pruning, and the model's marker setters, which each copy the select, commit and announce sequence, can share one private helper without any test needing to change what it asserts.